A phone can only be added as a vehicle from the options dialog today. Someone running Nivra headless, or over a remote shell, has no way to register a phone. I want `--add-phone NAME`, with an optional `--kind traccar|osmand|owntracks` (default traccar), to create the phone vehicle with a fresh device key. It should print the URL to type into the phone's app and a QR code of that URL, then exit without starting anything else. Mistakes such as an unknown kind, or `--kind` given without `--add-phone`, should be reported clearly. The help text should describe all of this.

`parseCommandLine` walks the switches in order. Switches that take a value go through `takeValue`, and a failed check sets `error` and returns false. After the loop it checks combinations, such as `--register` against `--unregister`. `run` then handles one-shot commands like registering the desktop entry before it reaches the KML path and the normal start. The options logic is gaining `onAddPhone`, which makes a phone vehicle, gives it a hashed key and builds the setup URL and QR modules. That path assumes a dialog, though: it reports problems through `m_view.message` and shows the result on the vehicle page. On the command line I need the same outcome written to stdout and stderr.

I plan to add a small `addPhoneCommand(name, kind, out, err)` behind its own header, `app/addPhone.h`, and have `run` return its exit code right after the register/unregister block. That way nothing else starts and no window is needed. I would rather not drive `COptionsLogic` from the command line, because it is tied to a view and a selector. The shared pieces live in the phones headers, so the command can probably reuse them. `CommandLine` gets `addPhone`, `phoneName` and `phoneKind`.

The kind needs checking at parse time with `phoneKindFromName`. A typo should then fail with "--kind takes traccar, osmand or owntracks" before any vehicle is written. I still store the string as typed, and an empty string means the traccar default. The check that `--kind` goes with `--add-phone` belongs after the loop, not inside the `--kind` branch, so that `--kind osmand --add-phone Ann` is accepted in either order. A missing NAME after `--add-phone` is already covered by `takeValue`. Duplicate identifiers and names with no usable characters should be refused by the command itself, the way `onAddPhone` refuses them. That still needs checking once the command is written.

The `--bind` help line currently lists only the tracker port as listening on every address. The phone port now behaves the same way, so that line should say so, and a new usage entry should explain `--add-phone` and point to `docs/phones.md`. Parser tests should cover these cases: `--add-phone Ann` sets the flag and the name; `--kind owntracks` is accepted with it in either order; an unknown kind gives the message above; `--kind` alone gives "--kind goes with --add-phone"; and `--add-phone` with no value fails.